Bug reports rarely say which library versions Pictoreel was running with. Qt, giflib, ImageMagick and FFmpeg all vary by distribution, and the codec modules are loaded at run time. We need one line per library, giving the versions actually loaded, so reports can be reproduced. When a module cannot load, its line should say so.

Today the video codec table handed out by the FFmpeg module has only the version tag, openDecoder and createAviEncoder. The picture codec table has a similar shape. The main program cannot ask a module which libraries it brought, and since FFmpeg and ImageMagick live only inside the modules, the modules have to be the ones to answer. So I am adding a libraryVersion function pointer to each table, right after the version field. Because the table layout changes, kVideoCodecVersion goes from 1 to 2, and kPictureCodecVersion likewise. The loader already refuses a module whose leading int does not match, which keeps a stale .so from being called through the wrong offsets.

On the FFmpeg side, I report av_version_info() plus the run-time versions from avformat_version, avcodec_version, avutil_version and swscale_version, rather than compile-time macros. The loader gains libraryVersions(), which returns Qt, giflib, and each module's line. A module that fails to load gets a "not available" line with the loader's reason. A test should load each module with its version and with version+1, check that the second is refused as "another version", and check the four lines and their prefixes.